Two test files each carry an identical hand-written JSON results record: a single graded attempt at a one-question test "T". Any change to the record format means editing both copies and keeping them in step. The tests should draw on one shared definition of this sample record so that they cannot drift apart.

In this file, kOneRecord is a string literal built from several raw-string and plain string pieces. It holds a vorn-results version 1 record with a fixed time, user "u", host "h", a 64-character sha256, seed 1, one question answered "a" with key "a", and a trailing newline. The other test file defines kRecord with character-for-character the same text. Nothing ties the two together, so updating one and forgetting the other would quietly make the tests disagree about what a valid record looks like.

I'll put the literal once in a shared test support header and point both local names at it, keeping kOneRecord and kRecord as pointers so no use site changes. I'm making them const char* const, since a mutable pointer alias isn't needed. The shared text has to keep the trailing newline, because the tests write it to files as a line. I'll also check that the support header is on the test include path, or the build breaks. The tests themselves must still pass unchanged, which shows the shared line matches what both copies held.